The check that a sheet read row by row gives the same rows as the sheet read whole is scattered and partial. The corpus reader compares only the first sheet, only 11 columns and only the first 50 rows. It reports a mismatch disguised as a refusal with "error number 0". A unit test repeats the comparison on a hand-picked list of fixtures. I want one thorough check of every sheet, at full width and at the narrow width an import keeps. The corpus reader should go back to reporting only whether each file reads.

Today `readWorkbook` in this corpus test opens the book and, if it has sheets, runs `compareStreamed` before reading anything. That function streams sheet 0 through `streamSheet` to column 11 into a `StreamedRows` sink, which keeps a `std::map` of rows. It then checks the first `min(usedRows, 50)` rows against `sheet(0, 11)` read whole, skipping rows with nothing in them. A difference comes back as "refused with error number 0: row N streamed differs…". So a streaming fault appears in the same channel as a genuine refusal, and anything expecting a file to read or to be refused with a given number sees a made-up refusal. The check also never looks past the first sheet, row 50 or column 11. If streaming throws an `Error`, it is caught by the outer try and reported as a refusal too, which blurs the two readings further.

The fuzz harness already holds a `SameRows` sink and compares streamed against whole for every sheet at `kLastColumn`. The better home is there. I'll factor it into a small helper and call it twice per sheet: once at full width and once at a few columns against `sheet(i, kFewColumns)`, because a narrow width is what an import asks for. A throw while streaming is reported as broken, not as a refusal. With that in place, the corpus comparison and the unit test's `expectSameAsStored` over its fixed fixture list are redundant, so I'll drop both. The unit test's header will then say that the whole-sheet equivalence is checked under tests/fuzz. Whether the fuzz run actually sees every fixture, for example as seeds, still needs a look.

Here, `StreamedRows`, `compareStreamed`, the `<map>` include and `sheet/SheetRows.h` all go. `readWorkbook` keeps its loop over every sheet, reading up to 50 by 50 cells and returning "" or the error's text. What should stay pinned down: corpus files report only real read results, and the fuzz harness flags any row that differs at either width, or any `Error` thrown while streaming a sheet that the whole reading accepted.